The collection generator (zorva-make-collection) and the demo writer are shipped tools, but to write their WAV files they reach into the test support code for its sine and tag writers. A tool should not depend on test scaffolding. The WAV writing should live where both the tools and the tests can use it as ordinary project code, and the files the tools write should stay the same.

At present the collection tool includes tests/support/AudioFixtures.h and uses zorva::test::WavFormat, WavTags, WavTagKind and WriteTaggedWav. For each index up to the requested count, it writes a short tagged sine WAV into numbered folders. A format of 100 ms at 8000 Hz, mono, 440 Hz is enough because the files are for scanning, not listening. The problem is only where the code lives: a tool built for users links against a test-support header and namespace. I could leave the tests as they are and copy the writer into the tool. That would give two copies that slowly drift apart, so I'd rather have one shared sample-audio component in the zorva namespace that the tools and the tests both include.

This tool changes only its include and its qualified names. The loop, the file naming, the skip-if-exists check and the error message stay as they are. The e2e tests, the playlist tests and the demo tool need the same rename. The build files probably need the new library wired in, which I still have to check. The existing fixture test that checks file size and tag round-trips for Id3v2, Info and Both is the one that should keep passing. It shows the move left the file format unchanged.